The voice pays no attention to the host transport today. Tempo, play/stop, beat-time, time-signature and bars/beats/units events reach the patcher and are dropped. Nothing that sounds needs the tempo yet, but the voice should keep an up-to-date picture of the transport across blocks and re-preparation, so the patch behaves like one that listens to the transport. The LFO in particular should be told the event time whenever the transport really changes, such as a tempo change, a start/stop, or a real jump in beat position. It should not be disturbed by tiny beat-time drifts.

The voice keeps its own time through updateTime and sampleCount, and it overrides the engine's note and data-view hooks. It does not override any of the transport hooks, so host tempo and position changes are lost. I want a transport tracker as a member, next to the envelopes and filter. It needs resetting in assignDefaults, and in prepareToProcess it needs a reserve sized to maxBlockSize and set_block with the current vectorSize and sampleRate. fill() runs only when the rate or block size changed, or on a forced or first prepare, so a needless re-prepare does not throw away state. In process the tracker gets set_block per actual block length, and after the output is written it gets advance(), before sampleCount moves on.

Each of the five handlers first calls updateTime(time) so the event lands at the right point. Each then passes the event time and the engine's current time to the tracker. For tempo, state and time signature, the tracker's event call reports whether anything actually changed, and only then does lfoShape.updateTime(time) run. Beat time is different: I read the beat position the tracker expects at that moment and apply the new value. The LFO is touched only if the two differ by more than 0.001 beats, which ignores the small disagreements hosts send every block. A BBU event always touches the LFO. I probably should check later whether bbu_event could report change too. Nothing audible reads the transport, so the LFO only being given the time is deliberate.

The header needs the include and the five override declarations. Tests should check several things. A tempo event that repeats the current tempo leaves the LFO alone. A beat jump above the threshold notifies it, and one at or below the threshold does not. A transport state change notifies it. A re-prepare with unchanged settings keeps the transport's filled state.